A few source lines run past the project's line-length limit. These are the single-line entries for the --json and -h/--help options in the option table, plus a one-line lambda in the text report code. They break the style rule the rest of the code follows and are awkward to read in narrow editors and side-by-side reviews. They should be wrapped to fit, with no change in behaviour.

Most entries in optionSpecs() already put the QCommandLineOption on one line and the description QStringLiteral on the next, indented under it. The --json and help entries still keep both on one line, and that line is too long. The --version entry also stays on one line. It is shorter, and I am leaving it alone. I am rewrapping the two long entries to match the others instead of pulling the descriptions out into named constants. Constants would make this table read differently from the rest of it and would add indirection for no gain. The braces, the order of entries and the text all stay exactly as they are, so the help output does not change.

The line lambda in ReportText has the same problem. I am giving it a braced body across several lines and leaving its logic untouched. Nothing else needs to change, since this is formatting only. A test that compares the full --help output against the expected text would catch any slip in the strings, and the existing report tests should keep passing as they are.